Restoring a saved layout with hostile values is only loosely handled. Column widths are merely kept inside the allowed range. A saved width far below or above that range should come back as the nearest allowed width, but never narrower than the heading itself allows. A huge saved treemap height can shrink the file list to a sliver; the list should always keep a fair share of the height. The sparse-file marking must also leave alone a file whose length is less than twice its room on disk, even when it has holes.

The hostile-layout test feeds settings such as negative, huge, off-screen and non-numeric values into the window and checks the result. For column widths it only asserts that each width lies between CTavrinView::kMinColumnWidth and kMaxColumnWidth. That lets a restore pass that ignores the saved widths entirely, or clamps them inconsistently. For the list splitter with the treemap shown, it only asserts that the list pane is wider than zero. One pixel would satisfy that, which is exactly what a TreemapHeight of 1000000000 tends to produce. I want the restore logic to clamp per column and to keep the list usable. The test has to say so precisely, or it protects nothing.

For columns I give each case an expected width. The negative case lists six negative widths, so every column should come back at kMinColumnWidth. The huge case currently lists only three huge values. The remaining columns would then fall back to defaults, and I could not expect a single value for all of them, so I extend it to six huge values and expect kMaxColumnWidth everywhere. The off-screen and non-numeric cases give no usable widths. For those I use zero to mean "defaults, only the range check applies". Six matches the negative case's count. Whether the view really has six columns still needs a look against the listing model. If it has more, the trailing ones would get defaults and the exact check would fail.

One subtlety is that the header of the QTableView enforces its own minimumSectionSize. If that is larger than kMinColumnWidth, Qt silently widens the section. The product code cannot do better than that, so the expected width is the larger of the case value and that least size. I read it from the current view's horizontalHeader. Casting CurrentView to QTableView assumes the list view is a table. It probably is, given the column API, but it is worth confirming before relying on the cast.

For the splitter I want the list to keep at least a fifth of the combined height. Splitter sizes are integers and a fifth of a total that is not a multiple of five is truncated, so I allow one pixel of slack below total/5. The treemap pane must still be positive. The product code probably needs a matching cap when it applies the saved treemap height. I should check that the cap it uses is at least a fifth, or this assertion would fail.

The sparse-marking test covers a fully sparse file, a dense one and a full one. It lacks the middle ground: a file that has holes but is not "far longer". I add a file with three clusters of data written and then truncate it to five clusters. Its length is five clusters against three allocated, which is under twice, so it must not show the sparse attribute suffix or the size tooltip. This pins the threshold as "at least twice". Any marking that fires on any hole at all would be caught. It relies on the filesystem allocating exactly the written clusters. The test already reads the cluster size for "full", so that assumption is shared.

The new row joins the existing loop over both ESizeMeasure values. That gives it the same checks: no trailing 's' in AttrColumn and an empty tooltip on SizeColumn. The rest of the test stays as it is.